The cone-sum loop in the winding-number code keeps its "unsure" count in one scalar that every flag in a chunk is added to in turn. That serial dependency stops the compiler from vectorising the loop, in code that is otherwise laid out for SIMD lanes and that runs on every query. I want the doubt tally to vectorise the same way the term sums do, with the same outcome: any nonzero flag still marks the query unsure. I also want the exactness comment above it to state its assumptions clearly.

In cone_sum, each chunk fills a term array and a flag array. The terms go into a per-lane array, sums, through add_chunk. The flags do not: a plain loop adds flag[i] for i < n into a single double, doubt. Without reassociation the compiler cannot split a running scalar double sum across vector lanes, so that loop stays serial. After the outer loop, unsure is set if doubt is nonzero.

The fix is to give doubt the same shape as sums: a lanes-wide array, zero-initialised, fed by add_chunk(flag, n, doubt) and reduced once at the end with add_lanes. I am not turning the flags into an integer count or an OR. The flags are already doubles, written as T(1) or T(0), and add_chunk and add_lanes already exist for arrays of T. Reusing them keeps one code path. Each flag entry is a small non-negative count (the code does flag[j] +=), so the sum is nonzero exactly when some flag is set. Rounding order does not matter for that test, and lane partitioning cannot change the answer. One point I still need to check is that add_chunk handles a length n shorter than chunk, and a tail that is not a multiple of lanes, the same way it does for term with h. I pass n for the flags because that is the range the old loop covered.

The comment needs tightening too. The exact-sign argument rests on a = v − p being the rounded mesh, and I want it to say that for a float mesh this subtraction in double is exact. It also relies on E(b, a) being the bitwise negation of E(a, b), which only holds if the cross products are not contracted into fused multiply-adds. So the comment should name -ffp-contract=off. The build flags probably need a look to confirm that option is actually set for this file.

A test should check that a query whose only doubtful flag sits in a lane other than the first, or in a short final chunk, still comes back unsure. It should also check that clean queries give the same sum as before.